Several places that need an off-screen 24-bit bitmap they can both write rows into and draw on each build one by hand: they create a memory device context, create a DIB section, select it in, check each step and keep three owners alive in the right order. The encode command, the JPEG fuzzer, the encoder's sampling, the JPEG export and the drawing code each do this separately, with slightly different failure handling. I want one shared way to get such a surface, so the encode command and the others stop repeating this setup and its teardown order. The produced JPEGs must not change.

Today `loadInto24Bit` returns a `Buffer24` holding a `DeviceContext`, a `DIBSection` and a `ScopedSelect`. It creates the context, builds a `BITMAPINFO` with `makeBitmapInfo`, creates the section, and fails with "the picture is too large for a 24-bit buffer" if either object is missing. It then selects the bitmap and fails with a second message if that does not work, and finally copies `width * 3` bytes per row from the reader. `runEncode` then reads the size from `buffer.bitmap` and passes `buffer.dc` to `SampleHDC`. The teardown only works because of the order the struct members are declared in: the selection is undone first, then the bitmap and the context are freed. Nothing in the struct enforces that, and every other caller re-creates the same three-part arrangement.

The drawing code already has `DrawingSurface::create`, which does exactly this. But it sits among the picture-cutting code, and I would rather not make the encode command depend on that. I am moving the idea into the platform layer as a single object. It owns the context, the bitmap and the selection, and its factory returns null on any failure. It exposes `hdc()`, `bitmap()`, `width()` and `height()`. `loadInto24Bit` then becomes a single `create(width, height, 24)` call, a null check and the row copy. `runEncode` holds a `unique_ptr` and passes `buffer->hdc()` to the encoder.

One thing changes in behaviour. A failed selection no longer has its own message, so the "could not be copied" text goes away and the too-large message covers every failure of creation. I accept that, because the caller could not do anything different in either case. The row copy is unchanged. It still writes into `bitmap().row(y)`, so stride padding is still left to the bitmap, and `picture.reset()` after loading still frees the reader before sampling.

Other code has to move with this. `SampleHDC` currently keeps a memory context that carries the halftone stretch mode and into which the working surface is selected. That context should go, and the mode should be set on the working surface's own context, and probably on the stretched one too, through a small helper. `ExportJpeg` should take the new surface, so it can pass its context straight to the encoder instead of wrapping the bits in a view with a context of its own. It then calls `SavePicture` on `bitmap()`. The fuzzer and `makeSurface` in the drawing code switch over as well, and any other callers of `ExportJpeg` or `DrawingSurface` still need a look.

Tests should pin down several things. Encoding a BMP must give byte-identical output. A picture too large to allocate must still fail with the path and the too-large message. The fuzzer must still sample successfully. The export of a 24-bit surface must give the same JPEG as before.